Every time the text layout is built, it measures the font's ascent and descent again, even when the font and size are the same as for the last write. This repeats host work on each write. The measurement should happen once per font and size and be reused. It must still change when the element's font is replaced or the size changes.

Today CPDFTextLayout::Build calls MeasureText on the encoded kDescentSample at mSize on every build. That sample box gives the ascent and descent every line is laid out with, and it depends only on the element's font and the size. So I want the text element to keep the last measured box along with the font and size it was measured for. Fields marked mutable let a const accessor fill the cache. The key has to include the font, because ReplaceFont can swap mFont between writes. I also clear the cached font in ReplaceFont. Inside the accessor I reset the cached font before measuring, so that if MeasureText raises, a half-written box is never served. A null font never counts as a hit.

In the layout, the placement's Compute then only needs to run on the word-wrap path, since that is where the page box is read. That depends on the placement's per-page caching being reset by SetPage, so it probably needs a check there. The test should step through fonts and sizes, including a repeated step and a return to an earlier combination. At each step it compares the kept box with a fresh measure, and it asserts that the descents really differ, so a stale cache would fail the test.